When a FASTA batch run skips some records, the engine gives no clear sign of it. The tables look complete and the exit code looks like plain success. The plug-in and users running batches need to know which records were left out and why. Callers also need a distinct outcome that says the tables were written but are incomplete.

Today the engine header defines only two exit codes, kExitFailure at 1 and kExitUsage at 2. It names only two files that sit beside a result file: the site table from SiteFilePath and the error text from ErrorFilePath. A batch that drops records has no separate status and no file that names what was dropped. I will add exit code 3 for "tables written, records left out", and a WarningFilePath next to the other two that names the warning file. That path should follow the same naming scheme, so the plug-in can work out every file name from these functions instead of hardcoding strings like "result.tsv.error". The plug-in side probably then swaps its constants for calls to SiteFilePath, WarningFilePath and ErrorFilePath. It would check whether the warning file exists to learn that records were left out.

Edge cases are a batch that leaves nothing out and a run that fails outright. A test should pin down three things. A partial batch returns 3 and writes the warning file with the skipped records named. A clean batch returns 0 and leaves no warning file. A failure still returns 1 and writes only the error file.